Some people cannot open the program even though they type the correct start password. The password is stored in a scrambled form, and for some passwords that form begins or ends with a blank or a quote. The settings file gives such a value back shorter, so the typed password never matches. Anyone affected with the correct password should get in again. The stored password should also move to a hashed form that survives the settings file unchanged. That switch should happen on its own, the next time the password is entered correctly, with no manual step.

Today `StartpasswortPruefen` asks for the password and hands it to `PasswortPasst`. That converts the input to CP1252, scrambles it with `StartPasswortSchluessel`, and compares the result byte for byte with the CP1252 form of `StartPasswort`. The stored value is read with a limit of 24 characters. The comparison assumes the stored text is exactly what the scrambler produced. When the scrambled text has a blank or quotes at its edge, the settings file hands back something shorter, and the correct password can never match.

Rather than patching the local comparison, I move the whole decision into the rules layer as `rules::StartpasswortPasst`. It gets the raw input, the stored value and the key, and it accepts either a hashed value or the older scrambled one as the file returns it. That way the test code can check the same function directly. When the check passes and the stored value is not yet a hash (`rules::IstPasswortHash`), I hash the typed password and write it back under "Passwort"/"Pass" through `k.rechner.schreiben`. I update `e.StartPasswort` only if that write succeeds. If hashing yields nothing, or there is no writer, the old form stays and the start still goes ahead. The typed text is still wiped with `Loeschen` on every path.

The settings reader has to change too. A hash is longer than 24 characters, so `Pass` is read with a limit of 255. A value that is not a hash is then cut to the old length, so the older form is handled as before. Tests should pin down three things. A hashed value opens only with its own password and is left untouched. A scrambled value that lost an edge blank now opens and is replaced by a hash. The next start then opens with that hash.